A TOC or SINGLETOC tag whose COLS value is huge still produces a table of up to 1000 columns. A wider table lays out nothing more, so a stray COLS value should be held to a much smaller number of columns, for both tags.

Today MakeTocText and MakeSingleTocText each clamp nCols to kMaxColumns, which is 1000, right after their early returns. That limit is too generous: a page with a bad COLS value still yields a table with a thousand mostly empty cells. The clamp also sits in the wrong layer. The column count only comes from outside when MakeToc and MakeSingleToc read the COLS attribute, so I'll cap it once there with a small shared helper. I'll drop kMaxColumns to 100 and take the clamp out of the two text functions, leaving them to lay out exactly the count they are given.

The edge cases stay as they are. A missing attribute still defaults to 3 through the -999 sentinel. Since min only lowers values, zero or negative counts still reach the nCols <= 0 check and give empty text. The existing test calls the text functions directly with 2147483647 and expects 1000 columns. It no longer holds, and running it would try to build that many columns, so those two assertions must go. A replacement test should drive a huge COLS through the TOC and SINGLETOC tags and expect 100 columns.